onTouchLifted does not reliably fire when a finger leaves the touchscreen. It relies on the mouse-button releases the server emulates from touches, so some lifts are probably missed. It should fire for every finger lift, while mouse button releases keep not triggering it.

Today InputWatcher selects XI_RawButtonRelease on the root window when `touches_` is set. In HandleEvent it counts a lift only if the raw event carries XIPointerEmulated. The header describes `touches_` as "the server marks the pointer events it makes from touches". So the lift signal depends on pointer emulation. That is probably the weak point: the server only emulates a pointer for the touch that drives it, so other fingers' lifts never show up as emulated button releases. I'd rather listen to the touch itself by selecting XI_RawTouchEnd. Raw events still reach the root whatever the pointer's events go to. Any XI_RawTouchEnd means a finger ended, so the flag check goes away, and only genuine touches can trigger it.

`touches_` then means the server has touch events (XInput 2.2). I need to update its header comment, and the class comment, which still mentions the emulated pointer release. Without XInput 2 still nothing is told, and before 2.2 no lift is told. A test should check that every finger's end calls onTouchLifted, including a second finger, and that a plain mouse button release does not.